The "follow a by-reference value to its final value" step is written out in several places across the VM handlers. This file has its own pair of `final` helpers, another file has a private `deref`, and the handlers repeat `isByRef() ? VariantFinal(...) : ...` inline. These copies can drift apart. The idea is simple, so it should have one shared definition that every handler uses for both const and mutable values, with behaviour left exactly as it is today.

Today this file keeps two overloads named `final` in its anonymous namespace, one for const and one for mutable `engine::Value`. Each returns `VariantFinal(value)` when the value is by-ref and returns the value itself otherwise. `Read` uses the const one on each array element. `Write` uses the mutable one on the element it targets and the const one on the incoming value, both before assignment and before handing it to `vm_members::WriteDefaultProperty`. Another file has its own mutable-only `deref`, and `objectOf` and `inCallProc` spell the same ternary out inline. The behaviour is identical everywhere, so the problem is duplication and not a wrong result.

I plan to put a single `deref` template next to the `TMachineHandlers` declaration. Templating on the value type means one definition covers both const and mutable callers, so no pair of overloads is needed. Then I drop the local helpers here and in the other file, and replace the inline ternaries. The name `final` is a poor choice anyway because it reads like the contextual keyword. This file needs that header, or something that includes it, which is worth checking. The existing Read/Write tests on arrays holding by-ref elements, and on by-ref values written into arrays or through default properties, should keep passing unchanged. They should pin that the stored value is the final value and not the reference.